With declaration analysis on, a variable written without its index ranges, such as "t" declared int t[4], is not tested as the whole array. Analysed structures, unions and classes are not handled as aggregates. Such variables should be expanded from their declarations and checked like aggregates.

Right now takeDeclarationFacts copies only constant and initialisable from the analysed declaration. A bare "t" keeps its name, so no range is ever found on it. Aggregate checks such as checkAggregates and checkConstant test only r.structure, so an analysed struct, union or class looks like a scalar. Its INIT and EV lists then probably hit LISTEINIT. The fix belongs here, where declaration facts land on the record. I will append "[low..high]" for each declared dimension, so a bare name becomes "t[0..3]" and the existing range handling applies unchanged. When a dimension's size is unknown I warn ERTAILTAB but still append the range texts.

I also set a new analysedAggregate flag on VarRecord. It is set only when the declaration is an aggregate and there is no DEFINE STRUCTURE record, so those keep their current path. The checks then ask an isStructure helper instead of testing the pointer. Generation must expand such records over the leaves that analysed::leaves returns, and arrays must turn value lists into run-time conditionals. Tests should pin that "t" becomes "t[0..3]" and that an analysed struct accepts a list INIT without LISTEINIT. A constant analysed struct given an EV should be refused, as DEFINE STRUCTURE ones already are.